Reading a file's box layout walks the `fram` box (GPS fixes) and the `gxyz` box (g-sensor samples) with two copies of the same loop. Only the record size and the decoding differ. Any fix to how records are walked has to be made twice, and the next record-based box would mean a third copy. I want the walking logic in one place and each box to state only how one record is decoded. Results must stay exactly the same, including the 0.0001-degree latitude correction and stopping cleanly when a box claims more data than the file holds.

Today `ReadBoxLayout` repeats the same steps for two boxes. It calls `parser_.FindBoxes` with the box type and does nothing if the result is empty. Otherwise it takes the first box and computes the record count as the payload size, `size - header`, divided by the record size (`kFramRecord` or `kGxyzRecord`). It reserves that many entries and reads a fixed 16 or 24 bytes per record at `offset + header + i * recordSize`. It breaks on the first failed `ReadBytes` and decodes the bytes into `gpsFixes` or `gsensorSamples`. The two blocks differ only in the type string, the stride, the buffer size and the decode step.

I'll put the walking in a small helper inside the anonymous namespace. It takes the parser, the type, the stride and a callable. The number of bytes read per record is a template parameter, so the buffer stays a plain stack array sized at compile time, just as the `rec[16]` and `rec[24]` arrays are now. A runtime size would need a vector or an upper bound. The callable gets a pointer to the filled buffer and does the decoding and the push. I'm keeping stride and read length separate because the old code passed both separately. I won't assume a record's decoded bytes always fill its whole stride.

One difference is deliberate: I'm not carrying over the `reserve` calls. The helper doesn't know the destination vector. Also, the count comes from the box's own size field, so reserving from it could ask for far more memory than the file can back. Growing as records arrive costs little at these sizes. The decoded values and the order of entries are unchanged. The latitude correction and its comment move into the `fram` callback word for word.

For edge cases, the integer division still rounds down, so a trailing partial record is ignored. A box whose header equals its size gives zero records. If a read fails partway, the loop stops and the records already taken are kept. If the box is missing, nothing is added. Only the first box of each type is used, as before. I should check that nothing else in the file or its callers relies on the reserved capacity. I also need to confirm that the helper sits after the `MP4FileParser` and `MP4BoxRefs` declarations it uses.

Tests should cover several cases. One is a file whose `fram` box holds a few whole records plus a few leftover bytes: the fix count should be the floor, and latitudes should come out 0.0001 lower than the raw degrees. Another is a `gxyz` box where all three axes decode in order. Then a box that claims a size past the end of the file, which should yield only the readable records. A file missing either box should leave that vector empty while the other still fills.